The test helpers have two near-identical functions for reading an exception's message: one returns the narrow what() text, the other the wide GetWideMessage() text. I want a single helper that can return either form, so the tests use one name and the two copies stop drifting apart.

In this test file, the wide-name load test calls WideMessageOf<LoadDllException> to check that the message names the caller's wide name. WideMessageOf repeats MessageOf line for line and differs only in the string type and in calling GetWideMessage(). I am folding both into MessageOf, with a second template parameter for the text type that defaults to std::string. When that parameter is std::wstring, an if constexpr picks GetWideMessage(). The "(nothing thrown)" and "(another exception)" results are built from a narrow literal into whichever string type is requested, and nothing is allocated outside the handlers.

Here that means dropping the using-declaration for WideMessageOf and calling MessageOf<LoadDllException, std::wstring>. The template-argument comma would split EXPECT_EQ's macro arguments, so the call needs an extra pair of parentheses. The other DllLoader test file needs the same edit. The expected strings stay as they are. The test should still check the exact wide message, and "(nothing thrown)" when the load succeeds.